A stored number and a typed number do not follow the same blank rules. ParseDecimal trims its input first, and trimming always drops ideographic spaces (U+3000), so "\u3000 12.5" reads as 12.5. LeadingNumber, which reads what the user types, gives 0 for the same text. One value should never be a number on one path and not on the other. Trimming should drop only the blanks the caller asks for. The full-width space should still be stripped from the padding around Japanese messages shown to the user, and DICOM values should still lose their space and NUL padding.

Today `Trimmed` and `TrimmedRight` always strip three kinds of blank: ASCII blanks as `IsBlank` defines them, a whole ideographic space (`LeadingBlank` and `TrailingBlank` check for `kIdeographicSpace` first), and any single byte listed in `also`. The ideographic space is built in, so every caller gets it. That includes `ParseDecimal`, which then accepts numbers that `LeadingNumber` rejects. Because `also` is matched byte by byte, it also cannot name a blank that takes more than one byte.

I plan to turn the parameter into the complete set of blanks, written as UTF-8, with a default of plain " \t\r\n", which the header describes as the blanks the number rules skip. A single helper, `BlankLength`, walks that set one character at a time using `Utf8SequenceLength`. It clamps the length to at least 1, so a stray byte still moves the walk forward. It then checks whether the text starts or ends with that whole character. I prefer this to keeping a hard-coded ideographic space behind a flag. With an explicit set, the number path and the message path each say exactly what they strip. The DICOM NUL padding also fits the same model instead of being a special extra.

Several callers have to change. Since the default no longer adds anything, the DICOM callers must pass " \0" themselves, space included, or "ABC \0" will no longer trim down to "ABC". The error message in `CalculateEvent` must ask for the ideographic space explicitly. Any other `Trimmed` callers that depended on U+3000 still need a check. The tests should pin down the following:
- A message padded with U+3000 is unchanged under the default set and trimmed when the ideographic set is given.
- A truncated "\xE3\x80" is never cut.
- `ParseDecimal("\u3000 12.5")` fails and `LeadingNumber` returns 0 for the same text.
- ASCII blanks around a number are still accepted.
- "ABC \0" trims to "ABC" only when the padding set is passed.